A damaged postcode table is accepted today. Lookups never crash, but they can quietly give wrong areas. The table should be refused when its bytes do not match a checksum kept in its header, whether it is opened from a file or built from bytes. The open error should name the file and say why it failed, and opening should never hang.

Today `Table::open` and `Table::fromBytes` only check offsets as each one is read. A flipped byte inside a section passes those checks and gives wrong answers without any warning. I want the header to carry a checksum over the rest of the bytes, and `fromBytes` to verify it the same way `open` does. The bounds checks stay, because a damaged table that happens to match its checksum still must not crash. I am changing the format, so older tables should be refused as an older format rather than misread. The builder's output digests will change too, so the expected values in the same-rows test must be updated. The corruption loop needs a way to re-seal damaged bytes so it still exercises the lookups.

I also want `open` to name the path and the exact cause in its error. The causes are: the file is missing, it is a dangling link, it is not a regular file (so a FIFO can't block the open), it is cut short, its checksum fails, it is of an older format, or it is not a table. A test should flip one byte in the header and at the first byte, last byte and middle of every section of the installed table. Each of those flips must be refused.